In accessibility mode, a dialog opened over the order screen, such as the pick list, should show its title and lines at 1.5 times normal size, and only once. Today, if the order screen lays itself out again while the dialog is open, for example because the cart redraws after an item is touched, the dialog's text can end up scaled again. It should keep the size it first got, so the text stays readable and consistent.

The access look enlarges text by 1.5 when accessibility mode is entered, and the order screen probably applies that enlargement to itself and to the widgets it owns whenever it is laid out. A modal dialog like TfmLIST is parented under the order screen, so a fresh layout pass, triggered by cart->onItemTouched redrawing the cart, probably walks into the dialog and multiplies its fonts again. I want the scaling to be idempotent: a widget that has already been enlarged should be recognised and skipped, or the size should be derived from the base size each time rather than from the current one. I need to check where the look is applied and add that guard.

The test pins it down. It enters access mode, opens the list with one item, and, while the dialog is modal, touches a cart item and waits 300 ms. It then polishes Label3 and reads both fonts. The title should be 48 px (32 × 1.5) and the lines 54 px (36 × 1.5, from 27 pt), not a doubled scale. I only need one screen and the enlarged look, so the parameterised suite is instantiated with kScreens[0] and kLooks[1].